Salvaging a file currently builds the whole repaired table in memory and only then writes it out, so memory grows with the input. The salvage should write rows to the output as it goes. The written bytes, statistics and quarantine entries must stay the same as the table-based pass. Line numbers in particular must still count exactly as before.

The streaming salvage pass will sometimes read a row by itself, one that sits on a single physical line, rather than asking the parser to build it into a RowTable. After that it must move the parser past the row. Two places already advance over a line break by hand, each in a slightly different way. end_row handles CR, CR LF or LF and bumps line_, and skip_empty_row repeats the same logic inline. I'll factor that logic into a private consume_line_break. Both callers will use it, and a new public skip_row_ending_at(line_end) will set position_ to line_end and consume the break only when line_end is below input_.size(). That way a final row with no terminator does not advance line_. Having one helper keeps line counting identical to next_row, which the quarantine line numbers depend on.

Edge cases are a CR LF pair, a lone CR, and a row ending at end of input. salvage_file switches to salvage_into with a BufferedWriter. The fuzz target should check that the streamed bytes, stats and quarantine entries (line, reason, raw content) match salvage_slice, and that the file holds nothing beyond the expected output.